When the next game is set to two local players, the options window still shows and saves the one-player interface layout. That is wrong, because the first player of a two-player game reads its own layout file (Ini_Interface1024_J1.ini), not Ini_Interface1024.ini. A player who changes an option such as showing the epochs gets no effect in the two-player game, and the one-player layout is changed without reason. The window should show and change the layout that the next game's first player will actually read.

Today the test fixture builds ProprietairesOptions from the game, screen, sound, music, launcher, warner and an optional interface. It passes no count of local players, so the window has nothing to tell it which layout the next game will use. It probably always falls back to the one-player file. The interface side already takes a player count through Init1, and the interface test world is being given a Joueurs argument to build a two-player first interface. So the count is what decides the layout, and the options window needs it too.

I'll add the player count to ProprietairesOptions as JoueursLocaux. frmOptions then picks the first player's two-player layout file when the count is 2. Passing the count in is simpler than having the window guess it from files on disk. In the fixture, OuvrirFenetre gets a Joueurs parameter with a default of 1, so every existing test keeps its one-player behaviour unchanged. When an interface is passed in during a game, that interface is probably still the source of truth. The new case passes nullptr, meaning it is outside a game.

The test writes "1" for AfficherEpoques in the one-player file and "0" in the J1 file, so the two sources disagree. It opens the window once the usual way and closes it, then reopens it with two players. It then checks that CheckAfficherEpoques starts unchecked, which proves the J1 file was read. After toggling the box and pressing OK, it checks that the J1 file now holds "1" and the one-player file still holds "1". That pins down both the read and the write, and shows the one-player file keeps its value.